Extraction still has gaps around names and speed. A member whose name, or one of its folders, is a Windows device name such as con, nul, aux, com1, lpt9 or conin$ is not refused, so extraction can report success without writing a real file. A name can also reduce to blanks and a dot once shortened to 8.3 form, and characters Windows refuses in names can survive shortening. Separately, an archive full of partial clears that free nothing can take minutes to extract. These members should be refused or mapped, and such archives should extract quickly.

Today `Join` appends either the long component or its 8.3 form produced by `ZipShortComponent`, and `Folder` makes each folder as soon as its component is joined. Nothing compares the component actually written against the Windows device names. Nothing checks that the 8.3 form still names an ordinary entry. A component made of eight blanks and one letter before a dot shortens to blanks and a dot. I want the tests to pin the 8.3 rules for that input and for characters like `*`, `?` and `|`, which must come out as `_`.

The device check belongs to a small predicate, `ZipDeviceName`, that the path mapper runs on the component it actually uses, not on the long one. Checking the long name alone would miss what the shortener produces. The predicate must match without regard to case. It must ignore everything from the first dot, so "nul.tar.gz" and "Aux.h" match, and it must drop trailing blanks and dots, as in "aux  ", "aux.." and "nul .txt". It covers com and lpt with a single digit from 0 to 9 and also with the superscript digit byte. It covers conin$, conout$ and clock$. It must not match "com10", bare "com" or "lpt", "comA", "con$", "conin", "console.txt", a leading blank as in " aux", or a device word that appears only after the dot. The test enumerates both sides.

In the mapper I also want folders planned first and made only after the whole name has passed. That way a refusal in a later component does not leave earlier folders behind. This means tracking where each planned folder ends in the short path. The unzipper tests elsewhere cover that, along with the protected-files interplay.

For speed, a partial clear probably walks the entire code table each time, so many clears that free nothing cost far more than they should. The clear should cost in proportion to what it clears. The test runs a fixture of roughly 8 MiB of such clears. It expects code 2, because the data ends before its one byte. It measures user thread time through `GetThreadTimes`, which needs `windows.h`, and requires less than 2 seconds. Thread time keeps machine load from skewing the bound.